Three rough edges in the runtime support need fixing. First, include files cannot nest: opening a second include while one is active loses track of the outer input. A file that includes itself should stop at a bounded depth rather than exhausting open files. Second, the SCROLL environment variable's line and column counts are taken as given, so zero, negative or absurdly large values reach the pager. Such values should be ignored. Third, a fuzzing driver needs a way to survive a program-ending error with the output streams still open, so it can go on.

Today the include state is a single masterin pointer beside in. Whoever switches to an include file sets masterin to the current input, and returning restores it. That holds only one level, so a nested include overwrites the outer stream. I'll centralise this in includein and endinclude and keep older masters in a fixed stack of eight behind masterin. That gives nine files in total, and anything deeper is refused with 0. The caller keeps ownership of a refused FILE* and closes it. A fixed array rather than a growing vector keeps a self-including file from consuming file handles without limit. endinclude closes the ended stream unless it is stdin, pops back to the outer one, and returns 0 when no include is active. Call sites that currently juggle masterin by hand probably need moving onto these functions. That still needs a look.

initscroll parses SCROLL with atoi, which accepts "L0" or "L-3" and is undefined on overflow. I'll switch to strtol and accept lines from 2 to ScrollMaxLines and columns from 1 to ScrollMaxCols, which become header constants so the pager's own L and C commands can share them. Any other value leaves the previous size unchanged.

closeexit closes output and exits. A fuzzer can't survive that, so I'll add an exithook that is called with the status before closeout. It can throw, and if it returns, the exit proceeds as before.

Tests should pin down these points. Nesting should stop at nine, and endinclude should unwind in order and leave masterin null. Bad SCROLL strings, including overflowing digits and "LC", should leave 25 and 80. A throwing hook should get status 'd' from extError, with out still open.